The game's world snapshot cannot report each enemy's own state. Enemies should describe themselves for snapshot or debug output, covering position, facing, hit points, current state, eye light, death and knockdown progress, and firing flags. That lets tooling and tests inspect enemy behaviour directly.

The game-side helpers ToJson and ListJson no longer live in an anonymous namespace in C_Game's source. The enemy's fields (hitPoints, state, eyeLightOn, eyeAlpha, deathTimer, knockdownTilt, fireRequest, shotByPlayer) are still never written out. I am giving C_Enemy a Snapshot(nlohmann::json&) const method like the ones added to C_Player, C_Breaker, C_Drum and C_WeaponItem. Each object then owns its serialization and C_Game no longer needs to know enemy internals. The method takes Vector3 conversion from the shared game/world/Snapshot.h instead of a private copy. It writes the yaw through YawOf(world.Facing()) and the state through state->Name().

I need to declare the method in the header. I also need to check that YawOf and state->Name() exist, and that state is never null when a snapshot is taken, because a dying enemy may still be in the list. A test should check that the keys and values match a known enemy, including one that is partway through dying.